When the print file handed to the pipeline is a FIFO rather than an ordinary file, opening it blocks forever while it waits for a writer. The print job stalls with no error. The open should refuse anything that is not a regular file, return at once, and give a clear reason: "cannot open <path>: it is not a regular file".

PrintFile::open takes a path and fills in a reason string when it fails. A plain open() on a named pipe waits until a writer turns up, so a FIFO planted in the spool hangs the conversion. Other parts of the project are getting the same kind of hardening: reading the control area refuses a FIFO, and the exit log passes over one. My plan is to open without blocking and then check the result with fstat. If the descriptor is not a regular file, I close it and report the fixed reason text. Checking with stat before opening would still leave a gap between the check and the open. I should also check whether a regular file opened with O_NONBLOCK behaves the same as before for reads, and probably clear the flag once the type is confirmed.

The test makes a FIFO with mkfifo and calls open through endsWithoutWaitingOn. If the call hangs, that helper writes into the pipe to unstick it and the test then fails rather than hanging. The test requires that open returns false and that the reason string matches exactly, including the path.